The local playback test stops after checking that a mixed window with screen output goes silent again. It never switches the output device. Switching to no device and then back to the real one should stop and then resume playback of the mix at the expected level, and destroying the mixer should leave no playback behind.

Today the test in LocalPlayback covers starting playback and then reaching silence below -80 dBFS while the mixer still sends. Nothing exercises changeAudioDevice. Reopening the output on a new device is where stale state tends to hide, and so is tearing it down to nothing and re-attaching. A mixer could quietly keep the old stream, or never open the new one. I'll extend this test rather than write a new one, because the sink, feeder and screen state are already set up here. I capture audioDevice() first, then switch to a default-constructed QAudioDeviceInfo, then switch back.

Device changes probably complete asynchronously, so after each switch I wait on playbackChanging() going false before asserting hasPlayback(). I expect false for the empty device and true for the sink. Once playback is back I set the screen state "1" to 2 again and wait for the level to land within 1 dB of -23 dBFS. That proves audio actually flows again, not just that an output object exists. After destroy(), hasPlayback() must be false.